Reading a stored header has two paths. The convenience readers ReadStoredPhrase and ReadStoredKey return an empty string on failure, which hides why a read failed and cannot be told apart from a real empty value. Callers and tests should go through the one reader that reports errors, and the two wrappers should go.

Today ReadStoredPhrase and ReadStoredKey each call readStoredHeader with a null error pointer and return the field, or an empty QString if the read fails. So a test that compares their result never learns the reason a header was rejected, and a failure looks the same as an empty field. I am dropping both wrappers from the header and source rather than giving them an error argument. readStoredHeader already reports errors and fills every field in one read, so a second entry point adds nothing. Before removing them I still need to search the rest of the code for callers.

In headerBytes I read the header once, wrap the call in QVERIFY2 so the error message shows up on failure, and check phrase and key. I also pin bodyOffset to 58 + phrase.size(), which matches the expected file size already asserted there less body.size(). In storedHeaderDamaged I drop the empty-phrase check, since the failing readStoredHeader plus a non-empty error already cover that case. The CLI test needs the same switch.